The comment above the AVX2 line scan says each byte is compared with the two bytes before it, using two extra shifted loads. The scan only needs to look one byte back. The comment should say so, so readers are not misled about how it works.

The comment on copyOrdinaryLinesAvx2 claims the scan loads the input twice more, shifted by one and by two bytes, to compare each byte with its two predecessors. The intended design needs only the previous byte, so only one extra load, one byte earlier, is needed. Before I rewrite the comment I need to confirm in the function body that this is what the code actually does. I keep the rest of the explanation: comparisons happen inside the registers instead of carrying bit masks across blocks, a 64-byte block with nothing of interest costs one test, and flagged blocks are handled byte by byte.

This is a documentation-only edit, so no test changes behaviour. The guard that sends buffers shorter than 66 bytes elsewhere stays as it is. I should probably check whether that bound was sized for a two-byte lookback and is now looser than needed. If it is, that belongs in a separate change with its own test for short buffers. I am only correcting the comment here.